The browser crashes when a page that keeps adding entries to its history is still running while its view is no longer in any window. This happens after a tab closes, and also when a window goes: the guest window when the main window closes, or the main window at the end of the run. The engine keeps the view, and with it the page, alive a moment longer, and the page's next history entry ends the browser. Closing a tab or a window must never crash, whatever its pages are doing. The window scene tests should cover this for both windows.

Today a window's tab view strips its web views out of the stack in its destructor. The views belong to the shared web view cache and are meant to outlive the window, so the pages keep running in views that are in no window. A closed tab's host stops loading and detaches its view. The engine may still hold that view for its own work, or for work queued for the page. If a page pushes a history entry during that time, the engine takes a picture of the view from the window's renderer for back and forward swipes. With no window there, it reads a window that is not present and the browser crashes.

I take two measures. First, when a host is destroyed it turns off back/forward navigation gestures on the view's settings, so a view left out of any window no longer triggers the snapshot. Second, a closing window releases its pages before it unparents anything: `BrowserWindow`'s destructor asks the web tab view to release its views. For each child that belongs to a cache host, that removes the host, which also takes the view out of the stack. Any other child is only removed from the stack. To find a host from a view, the store needs a lookup by view. The download coordinator already loops over hosts for exactly this, so that loop becomes a shared helper.

A test for this scene loads a page that keeps stepping its history into both the main window and the guest window, and waits until both have stepped. It then closes the main window, which takes the guest window with it. Weak pointers must show the guest's view gone once its window is gone, and the main view gone after the run ends. The navigation test for closing a tab keeps a reference to its view. It checks that the view has no parent and that its URI changes out of any window without a crash, and then that the view is finally released.